The main window's header has drifted from the project's formatting style. The trailing comments on the member controls and the slot declarations no longer line up within their groups, and one method declaration is wrapped even though it fits on a single line. There is also a doubled blank line among the private fields. When the formatter runs over the header, it rewrites it. The header should match the formatter's output exactly, like the files around it, so later edits are not cluttered with whitespace noise. Nothing about behaviour should change.

The header declares THoofdscherm: the controls grouped by tab, the slots, the mail helper, and a few private fields. Most of it already follows the house style. A few spots do not. In the Database group the trailing comments sit one column short of where alignment with the longest declaration puts them. In the Instellingen group the comments for UploadPogingen and ControleDownload start earlier than their neighbours'. In the mail group the SMTPTLS comment hugs its declaration. In the slot block the comments sit one column short too, with Sluirten1Click's comment only a single space from its declaration. These are the kind of small misalignments that build up when lines are edited or inserted by hand and nobody re-runs the formatter.

Two other spots are different. StuurEmailToHelpdeBackupEmail is declared over three lines, breaking after the status parameter. With the column limit the project uses, probably around 120, the first two parameters fit on one line, so the formatter joins them and leaves the uptVersleuteld-style trailing parameter, uploadVersleuteld, on a continuation line. Near FBestandOntbreektSinds there are two consecutive blank lines where the formatter keeps only one.

I am not hand-tuning these spots. I am running the formatter over the header and accepting what it produces, because the files that go with this header are being brought in line with the same configuration. The constructor's Log lambda, the StoredProps list, the long CheckBox call for ControleDownload, ADOBeforeConnect, the QMessageBox in Button3Click, and the test helpers all change in the same way. Realigning only the comments by eye would probably leave the next formatter run with something left to do, which defeats the point. Changing the formatter settings to match the current layout would also be wrong, since the rest of the code already matches those settings.

The thing to be careful about is that nothing but whitespace moves. The comments are documentation: "SQL server", "Inlognaam", "KOS ID", the tray menu names, and the button captions. They must keep their exact wording. The default arguments on StuurEmailToHelpdeBackupEmail must stay as they are: proof and uploadVersleuteld both default to std::nullopt. The member declarations must keep their order. In the StoredProps list in the other file, the order of entries matters, because the comment there says a file written earlier keeps its order and reads unchanged. So that reflow has to re-wrap the list without reordering anything. I will check it entry by entry, since a long list re-wrapped into different row widths is easy to misread.

Nothing else needs to change. This is a layout-only pass, so no call sites, no settings format, and no behaviour are affected. The odd slot name Sluirten1Click stays as it is, because renaming it is not part of tidying whitespace.

No new test is needed, and none would mean much for whitespace. What pins this down is that the header and its companions build as before and the existing window tests still pass unchanged. That includes RestartRestoresAllValues and the settings-file tests that depend on the StoredProps order. A second formatter run over these files should then produce no further changes, which shows the result is stable rather than half-formatted.